The tests for the settings store carry comments that mostly repeat what the test names already say, and some are long enough to wrap over two lines. The test for values that are not plain text also ends with a round of random bytes. That round checks only a loose outcome, and its comment promises fast reads that nothing measures. I want the comments cut to what the names do not already say, and that random round gone, so each test states and checks one clear thing. The logging tests should get the same comment trim.

Most tests in the store test file open with a comment that restates the test's name and then adds a clause. One example is the comment on TextsRoundTripAndMatchWhatQSettingsReadsAndWrites, which opens with "Texts round-trip". Others run to two lines, such as the ones on TooLargeOrNotAFileIsNeitherReadNorWritten and OldCopiesOfKilledSavesAreRemoved. The comment on configHome explains that a temporary folder is not the user's, which the QTemporaryDir already makes plain. I'll drop the parts the names already say. Each remaining comment will fit on one line and keep only what the name leaves out: the QSettings comparison, the defaults plus one line on stderr, the ten-minute age, and that no copy is left in TMPDIR.

The other change is in ValuesThatAreNotPlainTextAreNotStored. After the polygon and the very long value, the test runs twenty rounds with std::mt19937 seeded with 3. Each round writes fewer than 400 random nonzero bytes, with newlines and carriage returns replaced, as the value of key k. It then only expects that GetAllSettings returns no rows or a single row keyed "k". That is a weak property. It would hold for almost any parser that neither crashes nor invents keys, and it pins down none of the rules the earlier part of the test checks exactly: what counts as not stored, that such a line is kept byte for byte, and where a new key is inserted. The comment's "all read fast" is not tested either, because nothing times the reads. I'd rather remove the round and the speed claim than keep a check that looks broader than it is. If parsing arbitrary bytes needs coverage, it should get its own test with a stated expectation, not a tail on this one.

One alternative is to keep the loop and tighten its assertion. To do that I would have to write down what each random byte sequence ought to parse to, which amounts to a second parser inside the test. The deterministic cases already in the test cover the behaviour that matters, so I'm not taking that route.

Once the loop is gone, the file may no longer use std::mt19937. I need to check whether another test still needs the random header; if none does, the include should go. The variable f is still used earlier in that test, so it stays. The remaining assertions stay as they are: the kept long value, and the exact bytes after SaveSetting inserts new="1" before v0=.

The logging tests get the same kind of trim. The comments on fire and files restate their one-line bodies, and some test comments repeat their names. I'll shorten those and keep the clauses that carry information, such as the counter on the kept file and the restart of the count on choosing an interval. Only comments change in that file, so its tests should behave as before. That means the suites should pass unchanged, apart from the one removed random round.